The main window has no way to publish the current project to its server or to clear the server's copy. Users need those commands in the shell, with their dialogs' remembered settings kept across sessions the way the find and project dialogs already keep theirs.

The main window today wires up find and project dialogs. setupDialogs takes the project dialogs from the TShellDialogs the caller passes, or builds its own Qt implementation when none is given, and stores them. SaveSettings writes each dialog's section into the same ini before a single UpdateFile call, so one failure gives one message. createCommands sets up the keys and the project commands and then builds the menus. Publishing has nothing at these points, so I hook it into all three. setupDialogs keeps whatever transfers pointer comes in. SaveSettings goes through transferDialogs(), not the raw member, because the member may be null; the accessor probably falls back to an owned default, like the project dialogs do. createTransferCommands runs right after createProjectCommands so the actions exist before the menus refer to them.

The rest sits in the separate transfer source file. That covers the accessor, the commands, password prompts, locking projects during a run, and asking on close. A test should check that an injected ITransferDialogs gets saveSettings with the shared ini. With no dialogs injected, saving should still work.